When memory runs out, the trader and market-data facades can throw `std::bad_alloc` or other exceptions straight into the application. This happens while the API object is being created and inside ordinary calls such as `Init`, `Join`, `GetTradingDay`, `ReqUserLogin` and the register and subscribe calls. Callers written against this C-style interface do not expect exceptions.

A failed creation can also leave an engine behind that was already made. Creation should instead return null and print "RuntimeError:Can not create api, out of memory ...". Every other call should fail the way it already fails for any other reason: a request returns -1, `Join` returns 1, and `GetTradingDay` returns "".

Today `CreateFtdcTraderApi` just returns `new CFtdcTraderApiImpl(pszFlowPath)`, so anything the constructor throws reaches the caller. The constructor creates the trader engine first, then registers the SPI, creates the query engine, shares told failures and hands both engines to `m_release.Adopt`. If any step after the first engine exists throws, no destructor runs for the half-built facade. The trader engine, and the query engine if it got that far, are then simply lost. Most other facade methods forward directly to `Trader()` or `Query()`, so an allocation failure inside an engine call also escapes.

For creation I want a try/catch around the body of the constructor after the first engine exists. It releases whichever engines were made and rethrows. Neither engine has been started at that point, so their `Release` ends them at once and nothing has to be waited for. I check `m_pQueryApi` against null before releasing it. That is only sound if the member starts as null, so I still need to look at its initialiser in the class.

The factory then catches `std::exception`, prints the "can not create api" line and returns null. The constructor's own catch is `(...)` because it only cleans up and rethrows. The factory can name what it expects. The base engine class gets matching cleanup in its own constructor, so an engine that fails to build does not leak its resume file, subscribers or flow map either.

For the calls I prefer one small guard helper in a shared header over a try/catch in each method. It takes the fallback value and a lambda, and it is used by both the trader and market-data facades. The fallbacks follow what each call already returns on failure: -1 for requests and the log-opening calls, 1 for `Join`, and "" for `GetTradingDay`. That last one is a static empty string, so it outlives everything. Void calls take no fallback.

In `ReqUserLogin` the whole body goes inside the guard: taking the `Trader()` call handle, saving the user ID and password under the login mutex, and forwarding the request. An exception from saving the credentials then gets the same -1. `RegisterSpi` stays unguarded because it is only an atomic store.

In `Init` the `Starting()` handle stays outside the lambda, so the start is still counted for the whole call. Only the two engine `Init`s and the between-starts hook go inside. If the trader engine's `Init` throws, the query engine is never started. The header text has to say so honestly: an `Init` that runs out of memory prints that the engine's thread could not start, leaves its connection unstarted, and its requests return -1. The engine's `Init` also has to treat a failed pipe allocation as a refused start, so that a later `Release` does not wait for a loop that never ran. `Release` itself is guarded too, so running out of memory during teardown does not throw out of the library.

A test should use the engine hooks to make creation fail after the first engine exists. It should then check that the factory returns null, prints the "can not create api" line, and releases the first engine. A separate test should make each forwarded call throw `bad_alloc` and pin the fallbacks: -1 for a request, 1 from `Join`, "" from `GetTradingDay`, and no exception from the void calls or from `Release`. The same tests belong on the market-data facade.